The two small size-limit drop-downs on the options page (the size combo box and its unit combo box) are too narrow for their contents. Item text ends up under the arrow button or gets clipped. The boxes must keep their designed widths, 33 and 41 pixels, and every item's text still has to fit in the area beside the button.

Right now ComboBoxLimitSize and ComboBoxLimitSizeUnit are placed at fixed small rects, and ComboBoxLimitSizeUnit has its frame turned off. They use whatever style the application provides. The stock style's edit field and arrow sub-control rects don't leave enough width for item labels at these sizes. Widening the boxes would break the designed layout, and so would switching to adjust-to-contents. So I'll give just these two boxes a custom QStyle from a new header, app/drop_down_style.h. It narrows the arrow and frame margins so that SC_ComboBoxEditField gets more room. I create one style instance, parent it to the form so its lifetime is managed, and share it between both boxes. The other widgets keep the global style.

The style still has to draw a usable button, so the arrow needs a real width and must not overlap the field. A test should pin this down from the style's own subControlRect. It should check that the arrow is wider than 8 pixels and that the field's right edge is at or left of the button's left edge. It should also check that each item's horizontalAdvance is no more than the field width minus 2, since the label sits one pixel inside the field on each side. Finally it should check that the widths stay 33 and 41. The test should cover both the framed and the frameless box.